The Win32 texts-fit test still reads each language's identifier through the old `code` field of `Language`. That field is being replaced by a BCP 47 `tag`, so the test no longer builds. It should build again and keep labelling each failure and each printed line with the language's tag.

This Win32 test loops over every language and over the dialogs IDD_MAIN, IDD_ABOUTBOX and IDD_COPY_PROGRESS. It measures each one and checks that the DPI matches and that nothing misfits. When a check fails, the message names the language through `language->code` and then gives the dialog id. For IDD_MAIN it also prints the tightest text with the pixels it needs. The `Language` struct now carries `tag` instead of `code`, and the tag can be richer, such as "zh-Hant" for Traditional Chinese. So both uses of `code` here must change to `tag`.

This is a rename only: the measuring and the checks stay the same. Other tests that use the field need the same rename: the Qt texts-fit test, the dialog-template font test, and the user-language test, which now compares `LanguageForUser(tags).tag`. No new test is needed here. The check is that this file compiles and that its messages now show the tag.